When TAVO runs without a desktop that supplies an icon theme, such as on a bare X server or the offscreen platform, the toolbar loses its usual pictures. Qt then falls back to the style's generic icons, and several of those fit their commands poorly. If the freedesktop Adwaita theme is installed, the toolbar should use it in this situation so the buttons look the same as they do on a desktop. The fallback pictures that remain should also suit their commands better. Separately, `tavo --help` should print its usage text even when no display is available.

Today `Picture` looks up the key in the `images()` table and returns `QIcon::fromTheme` with the entry's freedesktop name, using the style's standard pixmap as the fallback. On a desktop, Qt gets a theme name from the platform, so the freedesktop names resolve. Without a desktop, the theme name is empty or "hicolor". Qt also does not add the system's shared icon folders to its search paths. As a result, every button falls through to the `QStyle` pixmap, even on machines where Adwaita is installed.

I plan to add a one-time step, `ChooseIconTheme`, that runs after the application object exists. If `QIcon::themeName()` is already something other than empty or "hicolor", it does nothing, so a real desktop theme is always respected. Otherwise it takes the current `themeSearchPaths()` and adds every "icons" directory that `QStandardPaths::locateAll` finds under GenericDataLocation, skipping duplicates. It then looks for a folder that holds "Adwaita/index.theme". Only when it finds one does it set both the search paths and the theme name. When no such folder exists, it leaves the settings alone and the standard pixmaps remain the fallback. I prefer this to shipping icons as resources because it adds no files and picks up whatever the system already provides. I pick Adwaita by name because it is the theme most likely to be installed.

Pointing at Adwaita means the theme names in the table should be names that Adwaita probably provides. So I switch "preferences-system-time", "view-list-details" and "preferences-system" to "emblem-system", "format-justify-fill" and "computer". I am also reworking some fallbacks so each one suits its command better. Print gets the detailed view, preview gets the contents view, history read gets browser reload, configuration gets the info view, and help gets the message-box question mark. Every key should still have its own distinct standard pixmap.

`HasPicture` goes away, and its declaration in the header is replaced by the new function with a comment on when it applies. Any remaining callers still need a look. Main has to call the new step after `QApplication` is built. I am also reordering main so the command line is parsed into a plain string list before `QApplication` is constructed. That way `--help` and usage errors work without a display. The help option is declared by hand, since `addHelpOption` relies on `process(app)`.

A test under the offscreen platform should check three things. First, with Adwaita present and no theme set, the theme name becomes "Adwaita" and `Picture` returns a non-null icon for every key. Second, when a non-hicolor theme is already set, it stays unchanged. Third, with no Adwaita folder on the paths, the theme settings are left as they were. A separate check should confirm that `--help` exits 0 without a display, and that combining `--simulate` with `--device` still returns the usage error.